Under a dark desktop palette, the navy zoom-rate label in the Statistiques page's parameters stays a fixed navy (0, 0, 128). When the palette turns that area dark, the label becomes hard or impossible to read. It should stay navy on a light palette and become light enough to read when the palette is dark. The same applies to other hard-coded text colours in the window.

Today creerParametres takes the palette of lbTauxZoomGraphPrecedent_Param and sets WindowText to QColor(0, 0, 128) whatever the palette is. That navy only works on the light background the parameters area normally has. When the application palette is dark, such as Fusion with dark window and base colours, the label is navy on near-black. The cause is that the colour is fixed and never compared with its background. I would rather not pick a second colour when the palette is dark, because the palette can be anything. Instead I'll pass the navy through couleurLisible from ui/vues/Couleurs.h, which the text view and the format dialog are also adopting. It takes the wanted colour, the background and here a contrast argument of 3. I compare against the palette's Light role, since that probably matches the parameters' background. Whether Light is really what sits behind this label still needs a look.

The include goes in with the others, and I'll sort that block while I'm there. On a light palette the label should still come out navy. For the test, the accessibility suite is gaining lisibleSurUnePaletteSombre. It should set a dark palette and check that this label's WindowText contrasts enough with its background. It should also check that the colour is unchanged under the default light palette.